Some local constants are spelled in PascalCase, like types and parameters. In the thread-sharing test the thread count is named `Threads`, which sits right next to the `threads` vector and is easy to misread. Local names should follow the project's lower-camel convention so they read clearly.

In the ConnectionFactory test that runs several threads against one factory, the constant for the number of workers is called `Threads`. It sizes the `factories` and `results` vectors and bounds both loops. It also differs only in case from the `std::vector<std::thread> threads` right beside it, which is confusing when the lambda captures by reference. The same PascalCase habit shows up in other files, such as a static `Texts` table in `ErrorCodeToString` and a static `Empty` char in `CopyTerminated`. Those follow the same rule and get the same treatment.

I'm renaming the constant to `threadCount` rather than something like `kThreads`. A descriptive lower-camel name matches the other locals (`factories`, `results`, `entry`). It also states what the value is and no longer clashes with the vector's name. The value stays 4, and every use changes together: both vector sizes and both loop bounds. Behaviour doesn't change, so the existing assertions still check that every thread got the same factory and its own `t * 100 + 19` result. No new test is needed. I still need to grep for any other PascalCase locals I might miss.